Placing the marker frame around a control means setting its top, left, width and height by hand with hard-coded offsets wherever it is needed. It should be possible to ask for one of the usual frames (new element, selection, wide) or for custom offsets, so every caller frames a control the same way and the geometry can be tested.

As far as I can tell, code that wants the marker (the scene's MARCA control) around a control probably copies the control's geometry and adjusts each field inline. The same few offsets likely repeat across callers with small drifts. I want the scene to own this: a call that frames a control with a named kind, and a lower-level call that takes top, left, width and height deltas for builders with their own offsets. The named kinds should be thin wrappers over the delta form, not separate code paths, so there is one place where arithmetic happens.

Against a control at top 100, left 150100, 500 by 500, the test expects these frames. New element gives top 50, left 150050, 550 by 550, so the right and bottom edges stay where the control's are. Selection gives top 80, left 150050, 600 by 540. Wide gives top 50, left 150050, 600 by 600. Custom deltas of -20, -50, 50 and 20 give top 80, left 150050, 550 by 520. The values are whole numbers, so exact double comparison is fine. I still need to check the existing builders and move them onto these calls without changing the frames they produce.